A column with a bottom temperature design spec set just above the boiling point of the pure heaviest component fed fails to converge. The joint step settles the bottoms rate, and the design spec is met within tolerance. Even so, the inside loops keep failing, and the run ends in failure instead of settling. The joint step's watch should recognise failed loops that hold the varied quantity steady with the design spec met, so the search can take over and hold the quantity there. It must still leave alone loops whose design spec is off its target or whose quantity keeps moving.

Today `JointStepWatch::record` fires in a few cases, all on failed, counted loops with no headway on the design spec: loops stuck at one inside error while the quantity moves or sits at a bound, a quantity swinging up and down, a design spec error growing while the inside error does not halve, and one crawling loop. Loops that settle the quantity are treated as converging by themselves and are left to the joint step. The bottom temperature case breaks that assumption. The design spec row sits at the boiling point of a nearly pure product, so it no longer moves with any variable. The inside Jacobian is then close to singular along that row. Each step asks for a move of the quantity that throws the column off its answer, so the loops fail even though the row error is already tiny.

I want a new firing condition inside the existing stuck-loops block, where the window of the last `kStuckLoops` quantities and the `qlo`/`qhi` spread against `size` are already computed. It fires when the quantity spread stays within `kStuckMoves * size` and every row in that window is at or under the tolerance. I am reusing the stuck test's measure of "still" and not inventing a new threshold, so the two tests agree on what a moving quantity is. When the watch fires, the search holds the quantity where the joint step settled it, which gives the loops a row they can solve.

The watch has no notion of the tolerance, so `record` needs a new `tolerance` parameter placed before `crawl`. The caller in DU_UDL09M passes `st.tole`. The header's doc comment has to say that the row is met within `tolerance` and that settled loops with the spec met now fire. The class comment should also say that loops settling with the spec still off its target are left to the joint step.

One edge case needs care. The existing stuck test tests `*lo > 0.0` on error and uses `row` for other tests, so I compare `r <= tolerance` directly. The rows in the failing case are negative, which would count as met under that comparison if `row_` kept their sign. I should check whether rows can be signed in ways that make this too loose; it probably needs an absolute value, but I'll confirm how `row` is defined before deciding. Loops that do not fail, or that are not counted, still reset the count before this test is reached.

For tests, I'll use three failed loops taken from the boiling point case: row near -4.2e-5 then -5.3e-6, with the quantity steady near 0.01372. With the default 1e-4 tolerance the watch should fire at loop 3. With the same loops and a 1e-7 tolerance it must not fire. With the first loop's quantity at 0.0138 instead, the spread is too large and it must not fire either. That requires the case table to carry a tolerance, defaulting to 1e-4, which is passed into `record`.